The main window cannot be driven from the keyboard. Opening it leaves the report pane without focus, so PageUp/PageDown, arrows, Home and End do nothing until the user clicks. Nothing is bound to refresh (再表示) or to quit (終了). On a birthday day the window does not ask the desktop for attention. The "always on top" setting flickers: the window drops its layer while a dialog is open, and toggling it in 各種設定 hides and reshows the window (under Wayland, as a new toplevel). I want reading keys, F5, Ctrl+Q and a steady, in-place on-top behaviour.

Today `FormCreate` places the window, shows it and builds the report, but never gives the `Info` text edit focus. A user who wants to scroll a long list has to click into it first. The menus from `buildMenus` carry captions but no key sequences, so 再表示 and 終了 are mouse-only. The on-top handling is the worst part. While `countdownEnabled` is 0 during a dialog, the test currently expects `WindowStaysOnTopHint` to vanish from the window flags. That probably means the code goes through `setWindowFlags`, which hides the widget and recreates its native window each time the layer changes.

For the keys, I set focus on the pane with `Qt::OtherFocusReason` after `show()` and once the pane font is applied. I leave its focus policy alone, so it stays out of the tab chain, as it is today. Focus can still drift to the frame, so the window itself should catch the reading keys and pass them to the pane. That is the reason for pulling in `QKeyEvent`. For the menus, `addItem` gets an optional `QKeySequence`: F5 for R2 and Ctrl+Q for Exit1. The captions keep their `(&R)`/`(&X)` accelerators, and the menu shows the shortcut beside them. The help entries get no shortcut on purpose, because opening the help switches the automatic exit off for good. A stray keypress must not do that.

For on-top, the flag has to be right before the native window exists. So `setStayOnTop(TopOn != 0)` runs before `show()`. After that, changing the layer should go through the `QWindow` handle, so the widget is never hidden and the `WId` stays the same. The menu test in this file must then compare object name, caption and shortcut. I do that with `QKeySequence::PortableText`, so the strings read the same on every platform. For example, N1 comes out as an empty shortcut after the bar. The test for on-top at startup now asserts the hint from the start and the same `winId()` across a tick with the countdown off. It then drives 各種設定 twice, flipping `CheckBox13` and pressing `Button6`. After each pass it checks the widget flag, the `windowHandle()` flag and `TopOn`. A small event filter counts `QEvent::Hide` and must stay at zero.

For the attention request, I route both report paths in `FormCreate` through a `finishReport` helper. That helper can ask the desktop for attention when a stop entry fell on today. The data rows get an alerts column: 1 when the day's entry matches, and 0 for the rows that are only ahead. A second `R2Click` must double the count, because every report of the day asks again, not just the first. The window needs a way to expose that count to the test.

The keyboard test fills 200 lines, so the pane has more than two pages of scroll range. It waits for the window to become active and checks that focus is on `Info` with a non-tab policy. It then sends keys through the window handle, as the window system would deliver them, and checks the scroll bar value against page and single steps after each key, ending at `maximum` and back at 0. After `clearFocus`, PageDown must still scroll. F5 after a clock change must show the new time line and restart the countdown at 29. Ctrl+Q must hide the window and write `AutoEnd=45` to the ini file.

On the side, the about box test pins its size at 261×206. The include of `shell/app_info.h` gives way to `dialogs/qt_helpers.h`, probably because `toQColor` now lives there; the settings tests change that way too. The `QCheckBox` and `QScrollBar` includes are added for the new checks.